The mouse wheel always moves the camera, even when the pointer sits over a control that could scroll, such as the text viewer. Scrolling a list or a text box with the wheel zooms the scene behind it instead. The wheel should go first to a control under the pointer that wants it. Only when no such control takes it should it fall back to the camera. The GUI layer should also stop needing the SDL frame class just to deliver clicks, so the manager can be tested and reused without a window. Clicks must still reach the frame's own click handler.

Today the manager keeps its wrapper as a void pointer, and HandleEvents casts it to kxSDLWrapper before calling OnGUIClick. That makes the GUI code depend on the frame, and the manager tests have to build a frame subclass only to catch clicks. Wheel events probably go straight from the SDL loop to the camera; I still need to look at the frame's handler to confirm there is no earlier hook. Either way, nothing in the GUI gets a chance at the wheel, which is the real complaint.

I plan to give the manager a narrow click receiver type in place of the frame. The frame implements it, and tests can implement it with a plain class. For the wheel I prefer a separate opt-in interface, kxGUIWheelTarget, with OnMouseWheel(int) returning whether it took the notches. The other option is a virtual on kxGUIObject, but that puts a wheel hook on every control and blurs what "took it" means. The manager then looks for the first target under the pointer that accepts the wheel. The frame moves the camera only when the manager reports that nothing took it. A target may decline and let the wheel pass on. The text viewer should keep accepting even at its scroll limit, so the camera does not jump once the text runs out.

There are edge cases to handle. The notch count is signed, and several notches can come in one event, so the test passes -2 and 1 and expects them recorded exactly as given. The pointer position used for the hit test must be the latest mouse position. If the pointer moves off the control between wheel events, the next notch must go to the camera. A hidden control probably should not take the wheel, the same way hidden controls are skipped for button-up.

Some other code has to follow. The screen header is now included from graphics instead of frame. The old check that GetWrapperPtr() equals frame.get() compares a receiver pointer with a frame pointer and no longer says much. A behavioral check is better: append a click event for a control with ID 42, call HandleEvents, and expect the frame's trace to read "Click 42@180". Then clear the log so the rest of the test is unaffected.

The new frame test adds a WheelControl at (100,100), sized 200 by 200, that takes every notch. It moves the pointer to (150,150) and wheels -2 and then 1. It then moves to (50,50) and wheels 1 before quitting. The test pins three things: the control's notches equal {-2, 1}, camera[0] is 9 and camera[1] is 0.09. The comment's "11 - 2 = 9" describes that single notch off the control. So the two notches over the control must leave the camera alone, and only the one beside it moves it.